Font pixel heights are computed with floating-point rounding, which makes `tovan` link against libm for this one calculation. The result should come from integer arithmetic while staying exactly the same: points times DPI over 72, rounded half away from zero, including for negative sizes.

`TFontSettings::PixelHeight` converts `Size` to double, multiplies by `dpi`, divides by 72.0 and rounds with `std::lround`. That one call is probably the only reason the header `<cmath>` is included here and why libm is pulled in. The result is a ratio of two integers over a fixed denominator, so it can be rounded exactly without floating point. I do the multiplication in `long long` so that `Size * dpi` cannot overflow `int`. Adding 36 before dividing by 72 rounds a half upward, but only for a non-negative product, because C++ integer division truncates toward zero. For a negative product I negate, round the magnitude the same way, and negate back. That keeps halves moving away from zero, just as `lround` does. I drop the `<cmath>` include, but first I need to confirm nothing else in the file uses it.

The tests should pin down the exact-half cases on both sides. A size of 1 at 108 dpi gives 1.5 and must round to 2. A size of -3 at 12 dpi gives -0.5 and must round to -1. Negative non-halves also need coverage, such as -1 at 60 dpi and -1 at 96 dpi, both of which round to -1. The existing positive cases and the zero case should keep their current results.